Writing the move lines of a game document is slow when a game has many variations: each variation line goes out as many tiny writes, one per move character plus the opening and closing tags. I want these lines written much faster, but with nothing observable changing. The bytes written must stay identical. When a write fails partway through a line, the error raised and the bytes left in the output must also be exactly what writing one piece at a time produces today, because callers and existing tests depend on that behaviour.

Today each variation line goes out through the same per-piece calls. "[" and the tag T(b) go as one WriteOut, then WriteMoves issues a WriteOut for every digit of every move, then "[/", the tag and CR LF go as one more. Each call has its own overhead, and for short lines, which are the usual case, that overhead is most of the cost. The existing PiecesPerWrite test already pins down how many pieces each write carries, which shows that the grouping into pieces is part of the contract.

The obvious shortcut is to build the whole line in a string and hand it to a single WriteOut. I don't want that, because the grouping is observable when a write fails. The piece that fills the buffer determines what is lost and what its own WriteOut appends after the failure. A single large piece would leave different bytes behind. So the plan is to format the line directly into the free room of the output buffer when it fits, commit it, and on failure work out which piece the filling byte belonged to. Then I reproduce what that piece's WriteOut would have appended after the lost rest of it. That is T(b) after "[", T(b) and CR LF after "[/", CR LF after T(b), and nothing after a move character or after CR LF.

Several edge cases come with this. The fast path only applies when there is room, the count is small, and the whole line of 2·tag + 4·count + 5 bytes fits in the buffer; anything else falls back to the per-piece code. For up to eight moves I want to copy a fixed sixteen squares, so the loop has no data-dependent exit. That reads past the branch's squares, so it must be guarded by the tree's node capacity. The surplus digits are either overwritten by the closing tag or left beyond the committed length. The second copy of the tag is done as a fixed 64-byte block through a temporary, because the source and destination can overlap. I need a static check that the longest possible tag fits in that block.

Outside the writer I need a way to format the tag into raw memory identical to MoveTag, plus buffer hooks to get the free room, commit a formatted length, and finish a failed write with a given remainder. I'll check that those hooks are in place and behave as the writer needs.

The test needs a reference writer. It should write the main movelist and each branch line with plain WriteOut calls, following the pieces-per-write rules exactly, so it is obviously correct by construction. It also needs a tree builder that hangs alternative lines of chosen lengths off the first move. I'll use lengths 1, 2, 3, 5, 8 and 9, to straddle the eight-move unrolled path, then 12, and one line of 30 that should overflow the buffer and exercise the fallback.

The comparison runs both writers under a capture that makes write number `failing` fail. I sweep the number of lead bytes over every value below kStdOutBufferSize so that every byte of every line fills the buffer at some point, and `failing` from 0 to 7. Each run records the error message, then writes one more byte and records any further error, so whatever the failure left in the buffer becomes visible. The written bytes and the errors must match exactly. A final check with no failure at all confirms the ordinary output is unchanged.